This test file for the killed-with-unsaved-edits case defines its own helpers: `today`, `sheetFile`, `keptEdits`, `typeInto`, `offersOfTheNextStart` and the `Texts` map. They cover typing into a view in a child process, reading what the recovery folder holds, and starting the application while answering "Later" to every "Recovered Edit" question. Other tests of edits that are left behind need exactly the same pieces. Copying them would let the copies drift apart. The helpers should be available to every such test in one place, and this test should keep behaving exactly as it does now.

Today this file carries everything it needs in its anonymous namespace. `today` builds the day folder from the current date. `sheetFile` points at tempMemo.rtfd under preferences. `keptEdits` maps each recovered edit's intended path to the plain text of its copy. `typeInto` focuses a view and sends each line as key clicks, with Return between lines. `offersOfTheNextStart` installs a DialogWatchdog that clicks "Later" on every QMessageBox titled "Recovered Edit" and records its text. It then calls vkStartUp, launches an Application, and waits up to 20000 ms until the expected number of offers has been collected. None of this is specific to the kill scenario. It belongs to any test that leaves edits behind, for example one where the child's end is cut off rather than killed. Those tests probably need the same helpers, and copying them is how the dialog title or button text ends up out of step.

I plan to move the helpers into a header-only test support file with all functions inline. It goes in an `app_test` namespace, so several test files can include it without ODR clashes and without the names leaking globally. A separate .cpp with a library target would also work, but that means touching the test build for a handful of small functions. The header also has to carry its own includes (QAbstractButton, QMap, QMessageBox, QDate, dialog_watchdog, recovered_edits and the rest) so that it stands alone. Once it does, this file can drop the includes it no longer uses directly. It still uses QTest and QTextDocument for `writeMemo`, the child's part, and the test class, so those stay.

In this file I will replace the definitions with using-declarations for each name. The existing calls then read unchanged and the anonymous namespace still holds `s` and `writeMemo`. One thing to watch is that `offersOfTheNextStart` uses EXPECT_EQ and EXPECT_TRUE, so the header needs gtest. Those expectations also fail the calling test, which is the current behaviour anyway. The `Texts` alias must keep its meaning: intended path to text.

There is nothing new to test here. The kill test should compile and pass exactly as before, which shows the move kept the behaviour. The real check comes when a second test file includes the same header, because that confirms the inline definitions link cleanly across translation units.